The flood end-to-end test's heap-growth check fails now and then on a loaded machine, for example when the whole suite runs two tests at a time. The limit should tolerate that noise and still catch a program that keeps the flood. When it fails, it should report how much the heap grew.

Right now TstE2eFlood::flood checks that watch.peak minus watch.base stays under the flood size plus 4 MiB when a terminal is attached, or under 4 MiB alone without one. The check uses plain QVERIFY, so a failure says nothing about the actual growth. Under load the allocator and the drawing path can hold more than 4 MiB for a while, so the test fails even though nothing keeps the flood. The purpose of the check is to catch retention of the whole flood, and a program that kept it would grow by about 10 MB more than it should.

I'll raise the margin to 8 MiB. That still leaves a clear gap below the size of a retained flood. Dropping the check or scaling it with load would weaken it. I'll also switch to QVERIFY2 with a message giving the growth in KiB, so the next failure shows how close it came. The comment should explain why 8 MiB was chosen. The gap and busy() checks stay as they are.